Test helpers in several suites each carry their own copy of the "is this command-line tool installed?" check and their own skip-or-fail macro, and they have drifted apart. Some fail in CI while others only skip. We want one shared way to detect missing tools like ffmpeg and ffprobe, so all test suites behave the same.

In this codec test header, codecToolPresent builds a "command -v TOOL >/dev/null 2>&1" string and runs it through std::system. CODECS_REQUIRE_FFMPEG calls it for ffmpeg and ffprobe and skips with "ffmpeg/ffprobe not installed". The venc, mux, ffprobe, stream, tone and audio helpers all repeat the same check, mostly as haveTool. Some of their macros fail when CI is set, and one caches its result in a static. I'm collecting this into a shared support/tools.h that provides zembra::testing::haveTool, plus a common require macro that the other suites use.

In this file I'm dropping codecToolPresent, including the new header, and pointing CODECS_REQUIRE_FFMPEG at haveTool. support/tools.h declares haveTool in zembra::testing, so the fully qualified name still resolves. I'm keeping the macro's skip-only behaviour and its message as they are. Whether this suite should also fail under CI is a separate decision. I still need to confirm that nothing else in the tree calls codecToolPresent. A test should check that these codec tests still skip cleanly when ffmpeg or ffprobe is absent.